Screen-reader users get almost nothing from our windows today. A text box announces whatever has been typed into it as its name. Controls have no role. The green progress bar, which is one shape growing inside an outline shape, is silent. Each control should carry a role and a name from its design. The name falls back to the current caption when the design gives none. A bar should report how full it is as a whole percent from 0% to 100%. The model tests should cover these rules, and they should stop relying on the model simulating typing.

Right now the entry widget calls setAccessibleName with its own text and refreshes that name whenever the model's text differs from what the widget shows. A screen reader therefore reads the typed value where the field's name belongs. ControlDesign holds a name, index, rect, tab index and style, and nothing meant for assistive technology. A Shape has no way to say what it shows, so a bar built from an outline shape and a filled shape inside it tells the user nothing. The real need is for the model to describe each control, so the platform layer can forward that description without working anything out itself.

I'm adding a Role enum and an accessibleName field to ControlDesign. Control gets a virtual accessibleName(), which returns the design's name, and a virtual description(), which is empty by default. A captioned control probably overrides accessibleName() to fall back to its live caption when the design leaves the name empty. The test should show that by calling setCaption after load and checking that the new caption comes back. A text box given a name in its design has to keep that name after setText, which pins down that typed text no longer names the field. I'm putting this in the model rather than the widgets so it can be tested without Qt, and so every widget can follow it the same way.

For the bar, Shape::description() rounds 100 times its own width over the outline's width with lround, then clamps the result to 0–100. The edge cases are the reason I want parameterised rows. A width of 0 gives "0%". A width of 90.25 over 5415 is about 1.67 and must round up to "2%". A width of 2707.5 gives "50%", and 5324.75 gives "98%". A filled width of 6000, wider than the outline, must clamp to "100%". If the shape names no outline, or the outline's width is 0, the result is empty, and the zero-width case is what keeps us from dividing by zero. The outline shape has no bar of its own, so its description stays empty too.

The window layouts build everything from Row, so Row gains a role and an accessible name, and designOf passes both on. addShape now takes a Row instead of a bare name and rect, so shapes get roles like any other control. Every call site of addShape needs updating.

The entry widget no longer goes through TextBox::type. For Enter and printable characters it raises keyPress through the delivery. It then lets QLineEdit do the insertion and sends the result back through textEdited and edit(). That leaves type() without a caller, so I'm deleting it along with its two tests. Those tests described a model-side typing path that no longer exists, and the caret-after-handler behaviour now belongs to the widget's follow(), which only moves the caret when a handler has actually changed the text.

While I'm in the option-group test, I'm replacing the check of the notification count and the separate find() lookup with an exact expected sequence: b, then a. The count alone would pass if the order flipped or the wrong control were notified, and the order is what an observer actually sees.